The history file keeps every event and send as the words the screen shows, such as "收到消息", "发送消息", "已处理" and "成功". That ties the stored data to display wording. It also means counting and migration have to work on labels, not meanings. I want the store to keep what actually happened: the inbox entry with its kind, action, detail, detail value and status, plus a plain outcome code for sends. The words should be produced only when history is printed or exported, and the `--history --since` output should stay the same.

Today the store-commands test fills the history database with `state::EventLogRow` cells and `EventWrite`s that carry a row index, a time and those cells. The early event is a row of strings with an empty action and "未处理". The late one holds "发送消息", "十元" and "已处理" as text. The send's outcome is "成功". Once the writer stores an `InboxEntry` with a separate `detail_value` column and an outcome code like "ok", that way of seeding no longer fits. `EventWrite` now takes a time and an entry, and the row comes from the entry's id.

So I build two `domain::InboxEntry` values. The early one is a text event from "@a" named "甲" with content "早", left with its default id and answer fields. The late one has id 1 and is from "@lin" named "林小雨🌼", with content "价格\r\n多少". It gets `AnswerAction::Reply`, `AnswerDetail::Sent`, detailValue "十元" and `EventStatus::Handled`. The send outcome becomes "ok", which matches the codes the benchmark seeding uses. I keep the times the same: one millisecond before the day boundary, exactly at it, and one day plus 5,000 ms later. That way the `--since 2024-01-02` cutoff still drops the early event and keeps the others. The printed and exported lines should still show the display words, now derived from the codes. The carriage return and line feed in the content and the emoji in the name should still round-trip through printing and CSV quoting. The expectations further down still need a check against whatever wording the new text layer produces for "ok".